The code that loads FluidSynth at runtime and the code that loads SDL at runtime are near copies of each other. Each opens its shared library, binds every function in its table, prints a "morvanta: ..." warning when something is missing and caches the result. Any fix to this logic has to be made twice, and the next optional library would need a third copy. The loading should live in one place. Behaviour should stay as it is: the same library, the same warning prefix, and a null table when something cannot be bound.

Right now synthLibrary() keeps a static LoadedSynth. It holds an optional SharedLibrary, the SynthLibrary table and a complete flag. load() opens MORVANTA_SONAME_FLUIDSYNTH and runs bindAll over MORVANTA_SYNTH_FUNCTIONS, stopping at the first symbol it cannot find with "no <name> in FluidSynth". On success it calls silenceLog. On failure it writes "morvanta: MIDI music cannot be played: " plus the error to std::cerr. sdlLibrary() repeats this nearly line for line, with "sound is off: " and no log silencing. The only real differences are the soname, the table type, the library name in the missing-symbol message, the message prefix and the extra step after binding.

I want one shared template in platform/late_table.h. loadLateTable<T> takes a list of sonames, a bind callback and the message prefix, and returns a LateTable<T> whose get() gives a table pointer or null. Passing a vector of sonames costs nothing here and leaves room for a table that draws on more than one library. Each file then keeps a small enum that names its libraries by index, and its bindAll uses a MORVANTA_LATE_BIND macro over the function list. The macro presumably fills in the error and returns false the way the old inline macro did, so the binding code stays short. silenceLog moves to the end of FluidSynth's bindAll. That is the one place that runs only after every symbol has bound, so it keeps its old timing: it runs only when loading succeeds.

I still need to check that loadLateTable prints the "morvanta: " prefix itself and keeps the open libraries alive for as long as the table, since the function pointers depend on them. Tests should cover three cases. A missing library yields null and the right message. A missing symbol yields null and names that symbol. A full load yields a non-null table, and for FluidSynth the log handlers are silenced.